When a transfer or an event download finishes, the operator has nothing left on screen to show what happened. The progress bar and its percentage clear themselves at the end, so an upload or download that went through all its sections looks the same as one that never ran. An event download simply stops, with no count of records stored. The console should keep a plain summary on its status line afterwards, such as how many sections were uploaded or downloaded and how many events were stored. It should stay until the next operation starts.

In this file, nextRun finds the end of the memory image once the address reaches MemorySize − 1. It then clears writePending or readPending and arms waitCountdown. progressStep advances progressPercent, and the bar drops back to zero after the last section. The event handlers f_guardaeventos and f_guardaeventosfecha just set eventsPending to false when an answer is too short to hold records (fewer than 3 or 7 bytes). storeEvent inserts rows and swallows database errors. Nothing here counts what was done, so nothing is left to report.

I plan to keep two counters on the class: sectionsDone and eventsStored. sectionsDone goes up in progressStep ahead of the progressTotal guard, so it counts even when there is no total. eventsStored goes up only after the commit succeeds, so a failed insert is not counted. At the end of a run, nextRun writes a status summary through setOutcome: "Subida terminada" or "Bajada terminada" depending on the mark, followed by the section count. Both short-answer paths in the event handlers go through one shared eventsDone, which writes the event summary and resets the counter. The outcome text, the counted helper for singular and plural, and statusLine being filled in changed() belong with the rest of the status-line work. sectionsDone also has to be zeroed in f_cargatransferencia, and both counters in reset().

Tests should cover two cases. For a three-section upload, the status line during the run shows "Subiendo: n de 3 secciones" and ends as "Subida terminada: 3 secciones". For an event download, the final line reads "Descarga de eventos terminada: 2 eventos", and the progress text shown before that point also needs a check.